The WaveJSON export writes only the lanes. Arrows, text labels, time breaks, free text and named separators are dropped without any word to the user. The export should carry what WaveJSON can express and tell the user plainly what it had to leave out.

Today waveJsonText turns each row into a lane. Text boxes matter only when they sit on a bus run and become its data label. Everything else in the diagram simply vanishes from the file, and the export command reports nothing beyond a write failure. WaveJSON can express more than that: node letters and edges for arrows and labels, gaps for time breaks, head and foot text for free text above the first row and below the last, and groups for named solid-line separators. I'll have the export produce both the text and a list of notes, one sentence per thing it could not carry. The command will show those notes after a successful write, as information rather than a warning, and show nothing when the list is empty. I'm keeping waveJsonText for callers that only want the string.

To know which text boxes are still left over, valueBoxes needs to record each box's index in the text list. valueText then marks a box as used when it labels a bus value, and only unused boxes feed the head, foot and notes. The mapping rules get their own WaveJsonAnnotations file. Tests should pin down several things: a bus label is not also emitted as head text; a separator named "separator", the default, does not become a group; arrows appear as edges; and something unexportable produces a note while a plain diagram produces none.